Every start of the program forgets the surveyor's work. The folder choosers open wherever Tk decides, and the project has to be chosen again by hand each time. The program should remember the last folder used and reopen the last project. It should also start the choosers in the user's documents folder the first time.

Today main() builds ZarvekCertificacionApp from the interpreter alone, so the app gets default AppServices. It has no idea where the user's settings or documents live. The app side now reads two new AppServices fields. settings_dir holds where the remembered state is kept, and documents_dir holds where the choosers start before anything is remembered. An empty settings_dir keeps nothing, so tests never touch the user's real files. That means main() is the one place that must fill these in from the platform. I'll use UserConfigDir() and UserDocumentsDir() from platform/config_dir.h.

If UserConfigDir() returns empty, I leave settings_dir empty and the program simply forgets, rather than joining the folder name onto an empty base and writing beside the working folder. Otherwise I join kSettingsFolderName under it with JoinPath. I move services into the app, which needs <utility>. The new Win32 test checks that UserConfigDir reads %APPDATA% as UTF-16 even for a name outside the ANSI code page. A test here would probably confirm that an empty config leaves settings_dir empty.